On the exchange overview, the holdings and open-orders tables get squeezed when the window is narrow. Their columns crush together instead of staying readable. At narrow widths each table should keep its natural column widths and let the user scroll sideways. At comfortable widths no scrolling should appear. This matters because users often dock the overview in a small pane.

Each section of the overview shows its table inside an OverviewTableCard. Probably the table sits straight in the card's layout, so when the overview is made narrow the layout shrinks the table to whatever width is left. The result is truncated or overlapping columns and no way to see them. The fix I have in mind is to put the table inside a QScrollArea that holds the card's content. The table keeps a minimum width set by its columns, and the area scrolls horizontally once the viewport is smaller than that. The table's own built-in horizontal scrolling is an option, but it only works when the header lays columns out wider than the viewport, and the card's contents may be more than a bare view. One wrapper that every card uses keeps the behaviour the same across sections. I still need to check how the card builds its content and whether vertical scrolling must stay off so the overview's own scrolling isn't doubled.

The test should fix the threshold on both sides for two sections. Holdings (section 0) must not scroll at 700 but must scroll at 560. Orders (section 4) must not scroll at 760 but must scroll at 680. Orders has more columns, so its natural width is larger. The test seeds one holding and one order so the tables have content. It finds the card's QScrollArea and checks whether the horizontal scrollbar maximum is above zero. It first processes events so the layout has settled.